Several table and record settings dialogs each build their own OK/Cancel button row by hand. That row is an HBox with a stretch, a default OK button that accepts only if validation passes, and a Cancel button that rejects. The copies can drift apart. I want one shared way to build this row, so every dialog looks and behaves the same.

Right now CTableSetDlg::Build creates its own QHBoxLayout. It adds a stretch, an OK button labelled "确定" marked as default, and a "取消" cancel button. OK is wired to call accept() only when TryAccept() returns true, and Cancel is wired to reject. CCusTableSetDlg, CShbSetDlg and CMovePageDlg copy the same block almost word for word. CMovePageDlg leaves out the stretch, and CShbSetDlg puts a help button in front of OK. I'm moving this into a single helper that takes the dialog and a validation callable and returns the layout. It also needs an optional flag to drop the stretch. Returning the layout, rather than adding it to root directly, lets CShbSetDlg insert its help button at index 1, after the stretch and before OK.

In this file the call site shrinks to adding the helper's row with a lambda that returns TryAccept(). I also need to add the include for the new header. A test should check several things. OK is the default button. A failing TryAccept leaves the dialog open. Cancel rejects. The order is stretch, OK, Cancel, and the flag removes the stretch.